When the capture set-up form loads and applies its designed settings to the audio and video controls, every one of those property sets is printed as a "CAPTURE Audio..." or "CAPTURE Video..." call line. The same happens when the form reacts to a camera or microphone being plugged in or pulled. None of these are operator actions, yet they crowd the call log and headless run output. Only real operations should be printed.

Today CallLogAudio sends every operation straight to sink_ with a hard-coded "CAPTURE Audio." prefix. CallLogVideo already routes its lines through a private log helper that adds "CAPTURE Video.". Neither wrapper can hold its output back. The set-up form drives the same wrapped controls, so its load and device-change reactions print exactly like operator calls. Filtering those lines at the sink would require telling them apart by text, and that cannot be done. Handing the form the unwrapped controls would split the wiring. A quiet flag on each wrapper is simpler: it still forwards the call to inner_ and only skips printing. To match the video side, I give CallLogAudio its own log helper and have both helpers check quiet_. Each wrapper gets a public setQuiet.

The main window then needs a helper that sets both wrappers quiet around Form_Load and around the devices-changed reaction, and clears the flag afterwards. If the wrapped function throws, the flag stays set, so that case probably needs a closer look. A test should check three things: calls made while quiet reach the inner control but print nothing, calls after the quiet span print again, and reading lists still prints nothing.